When the login meets a database from an earlier version, its message names missing tables, columns and indexes before saying what to do. A clerk should read the action first (close the program everywhere, run fxupgrade), then why, with the missing names in a separate paragraph.

Today Ausencias::texto(), for a database of an earlier version, opens with "A base de dados é de uma versão anterior do programa: não tem %1". The list of tables, columns and "o índice …" entries sits inside that first sentence, and only then come the steps. The login also puts "Não foi possível abrir a base de dados indicada em fxconfig.INI." before it. The names mean nothing to a clerk, and the one useful instruction is buried. I am reordering the sentence rather than trimming the list, because whoever helps still needs the names. The first paragraph says what to do and gives the reason. It names fxconfig.INI itself, so the folder is clear on its own. Then, after a blank line, comes "O que as versões seguintes acrescentaram e ela não tem: %1." The damaged or not-this-program branch stays as it is.

The tests expect the box to begin with "Feche o programa…", so the login probably must stop putting its opening sentence before this case while keeping it for the damaged one. That login code still needs a look. The header comment on texto() changes to match. The tests should pin down several things. The text starts with the action. Its first paragraph contains "execute o fxupgrade" and no "TB" or "índice". The text ends with the list paragraph. The schema-upgrade test checks the same start and end.